Guard sight for the shield guard's alarm goes through a global perception hook. That hook has to be installed from outside, and when nobody installs it, the alarm silently does nothing. Perception should belong to the human actor itself, so the alarm always works with no external setup. Archers also lack the close-quarters reaction: when the hero walks right up to an idle archer, the archer should give up the crossbow and fight him with a sword as an ordinary guard. Otherwise archers stay passive targets at point-blank range.

Right now ShieldGuyTriggerAlarm walks the human actor list, and for every other active, non-destroyed shield guard it asks g_pHumanPerception->CheckVisibility(npc, x, y, z, 0) whether that guard can see the point. The function bails out early if g_pHumanPerception is null. The same global pointer, together with g_pHumanDeath, is defined at the top of this file and declared in HumanCombatHooks.h. CCombatBehaviour::UpdateCombatant also goes through the hook. A missing hook therefore means no shield guard is ever alerted, and combatants treat the hero as unseen every frame. That is a fragile dependency on setup code.

I'll make visibility a member of CActorHuman, so the call becomes npc->CheckVisibility(x, y, z, 0) and the result is compared against PERCEIVED_NONE rather than a bare zero. This removes the null check on the hook. With it goes the reason to keep the globals and the include of HumanCombatHooks.h, both here and in the combat behaviour. Before I delete the globals, I still need to check whether anything else, tests included, assigns or reads g_pHumanPerception or g_pHumanDeath. I considered keeping the hook as an optional override, but that keeps the "silently disabled" failure mode.

The archer reaction goes in a new CheckArcherMustGoToSwordCombat, which returns whether the switch happened. It only fires from H::CROSSBOW_IDLE, H::IDLE or H::LOOK_AT. An archer already mid-shot or mid-walk is left alone. It needs the level and the hero. A sleepy archer ignores the hero unless the global alarm level from the level's CAlarmManager is above zero; if the alarm manager is missing, the level counts as 0. Range is a horizontal circle of ARCHER_SWORD_REACH (200 cm), computed in long long to avoid overflowing the squared distance. It is a strict less-than against the squared reach. Vertical slack is ±ARCHER_SWORD_REACH_Z (149), so a hero on a floor above or below does not count.

On trigger the archer does four things. It enters BEHAVIOUR_COMBAT, puts the crossbow away if HasCrossbowOut, gets ACTOR_FLAG_EX_ARCHER, and has m_actorType rewritten to NPC_KIND_GUARD so the combat code treats it as a swordsman. The ordering matters: SetBehaviour comes before the type change, and the crossbow is put back after the behaviour switch. I should check that SetBehaviour doesn't reset m_actorType or depend on it being an archer. The flag lets later code, and the checkpoint record, tell a converted archer from a born guard. Whoever calls this each frame, probably the archer's idle or default behaviour update, is outside this file and needs wiring up.

Other places change with this. The combat behaviour loses its include and hook use. The checkpoint tests now create NPCs, archers among them, and the save format probably has to carry the ex-archer flag and changed type so that a restore saves back byte for byte.

Tests should pin several things. A shield guard's alarm must work with no hook installed. An idle archer at 199 cm flat converts and one at 200 cm does not. A height gap of 149 converts and 150 does not. A sleepy archer stays put at zero alarm but converts once the alarm rises. An archer in any other state is untouched. After conversion the archer should read as a guard carrying ACTOR_FLAG_EX_ARCHER, with the crossbow no longer out.